Converting CP932 text to UTF-8 with Cp932ToUtf8 is slow on long, mostly plain-ASCII input, because every byte goes through the full per-character path. Printable ASCII should pass through faster. The output must stay byte-for-byte the same, including '%' unescaping and visible control characters.

Right now the loop in Cp932ToUtf8 looks at one byte at a time. It first checks for a '%' escape. Then, for any byte below 0x80, it checks for control characters and 0x7F in visible mode before it appends. For ordinary text almost every byte is printable ASCII that is copied unchanged, so the per-byte work is pure overhead. I can catch a byte in 0x20 to 0x7E that is not '%', then scan ahead while the bytes stay in that range and still are not '%', and append the whole span at once. I don't want to widen this to every byte below 0x80. Control bytes and 0x7F have to keep reaching the visible-mode substitution, and '%' has to keep reaching the unescape check. That is why the run stops at exactly those bytes.

The fast path sits after the escape check and before the c < 0x80 branch. Putting it there leaves the order of decisions for the bytes it stops at unchanged. Edge cases are a run that reaches the end of the input, a run broken by '%' with unescape on, and runs next to DEL, a tab, or a lead byte. Other files are getting similar run-skipping loops, so this is part of a wider speed-up. A test should show that the output for mixed ASCII, '%XX' escapes, control characters in visible mode, and double-byte CP932 input is unchanged.